The order-edit popup (TF652_EdOrder) keeps its own public pointer for each control it exposes: date, time, grids, sum fields, partner combo and buttons. Each one is copied from the generated form in the constructor. The list goes stale when the form changes, and callers see only the subset someone chose to copy. Callers should reach every control by its component name instead, with no hand-maintained copies.

Today the header declares about seventeen raw pointers, such as date_Wantdate, grid_Petenlist, edt_BaljuSum, CMB_ADNB and the various TMirelImgBtn buttons. The constructor assigns each one from ui right after setupUi. One of them, time_Wanttime, carries a comment saying it is set at showing and never used. These pointers duplicate what the generated Ui class already holds, and they force forward declarations of QComboBox, QDateEdit, QLineEdit, QTimeEdit, TMirelGrid and TMirelImgBtn. I want to drop them and add one accessor that returns a reference to the generated form. Every control then stays reachable under its designer name without a parallel list. Sibling forms such as TF652_RegOrder and TF10021_Warehouse get the same treatment, so the pattern stays consistent.

Inside the class, the constructor and the other methods switch to ui-> directly, so CMB_ADNB->setEditText becomes ui->CMB_ADNB->setEditText and the grid setup goes through ui->grid_Petenlist. Outside callers, probably RegOrder among them, must include ui_U652_EdOrder.h and use form().X. I still need to check every external use of the old members. A test should confirm that the popup still builds its grid columns, shows kAllPartners in the partner combo, and that callers reading the sum fields and grids through form() see the same widgets as before.